A print job's state is passed around as a bare small integer. The number 6 means printed, 5 means could not print, and so on. Tests and the sample data full of 1, 2, 6 are hard to read and easy to get wrong, and nothing stops a caller from passing a number that means nothing. The job state should be a named, typed value across the printing layer, the views, the sample snapshot and the tests, so that each state reads as what it means (waiting, in progress, printed and the others). The behaviour the user sees must not change.

Today a print job's state is a std::uint8_t. The IPP mapping in job_state_from_ipp turns pending into 1, held and stopped into 3, processing into 2, canceled into 4, aborted into 5 and completed into 6. job_state then looks at the reasons and turns a 4 into a 5 when the reasons say the job was stopped rather than canceled by a person. Everything downstream compares against these raw numbers: the queue view's button sets and labels, the sample snapshot, and the desktop-notice logic in the live-update tests. In this test file, job(...) and the DesktopNotices helper own(...) both take the number, and the assertions check things like jobs[0].state == 6.

The real need is readability and type safety. A reader has to remember what 6 means. A mistyped 7 compiles without complaint. Comparing an optional<uint8_t> against a literal also says nothing about intent. A scoped enum, printing::JobState, with the values unknown, waiting, in_progress, needs_attention, canceled, not_printed and printed, fixes both problems. I prefer it over named integer constants. Constants would keep the field an integer, so arithmetic and stray literals would still type-check. The enum makes every call site say its meaning and makes the compiler catch the leftovers. The field stays an optional, because the IPP mapping still returns nullopt for codes it doesn't know, and the queue view still treats a missing state on its own terms.

One edge case is the value 0. Today the state tests pass 0, and the view gives it the same buttons as waiting (just "Cancel") and, judging by the label count, shows it as "In progress". That 0 becomes JobState::unknown. The IPP mapping never produces it, but a caller may still construct it, so the view has to keep handling it exactly as before. Another is the canceled-to-not_printed rewrite in job_state. Today `state != 4` compares an optional with an integer. It becomes a comparison with JobState::canceled, and the ternary returns JobState::not_printed directly instead of wrapping a 5.

Other code has to follow. The PrintJob struct's state field, the test helpers job(...) and own(...), the sample snapshot's job builder, and every place that writes a state (jobs[0].state = 3, others.state = 6) all move to the enum. The sample file is also dropping its time-label string for a real time point at the same moment, which is probably a separate change. I'll leave it alone here and only make sure the state arguments there use the new names. Any switch or comparison in the views and in the notification logic that decides "printed" versus "could not print" still needs a look. An integer comparison left behind would fail to compile, which is helpful.

In this test file the edit is mechanical but should be faithful. Lab_printer-3 goes from waiting to printed. Lab_printer-5 stays in progress. The new lp job arrives waiting. In the notices test, the user's in-progress report finishes as printed, and the waiting slides become not_printed with a paper-jam message. Someone else's job changes from in_progress to printed and must not produce a notice. Then the slides are resent as waiting and printed while the window is active, and nothing should be shown.

The tests should pin down what users observe, not the representation. That means the same two notifications with the same wording, no notice while the window is active, the queue's button sets per state, the state labels (including that unknown and nullopt read as in progress), and the reported job's state matching printed afterwards. If all of these pass unchanged apart from the enum spelling, the change is purely a type cleanup.